Picking the Edit tool or another fixed annotation tool in the viewer goes through the same path as choosing a template, by passing a tool name as if it were a template kind. Fixed tools should be selectable directly from the annotator controls. Annotation notices such as warnings should appear over the image canvas where the user is working.

In TileViewer, createGraphicsLayer wires the annotator to gView through a set of signals. These include EnvSelectionChanged, which feeds OnEnvSelectionChanged, and that handler serves both template kinds and tool names like "Edit tool". The tests choose a tool directly, by calling selectTool with AnnotationTool::Edit. gView now has a selectTool that takes an AnnotationTool, and AnnotatorControlsWidget probably gets a toolSelected signal. So I connect toolSelected to gView::selectTool next to the existing connections, rather than keep routing tools through the string-based env path. That keeps template choice and tool choice apart.

In createAnnotator, the AnnotationButtons dock is created without any area to show notices in. I give it the view's canvas through setNoticeArea, so its messages appear over the image. The rest of this file is unchanged here. Tests should check that selecting the Edit tool through selectTool lets shapes be dragged. They should also check that template choice still works through choose.